The test files are formatted differently from the rest of the code. Function and test bodies open their brace on the same line as the signature, and short guards and loops put their whole body on one line, such as an `if (onFire) onFire();` or a `for` loop with `frame(ticks)` on the same line. The timer tests and the other test files should be brought in line with the project style. That means braces for functions, methods and test bodies on their own line, and single-statement bodies on the following line. Behaviour must stay exactly the same. The point is that diffs stay clean and the formatter stops fighting the tests.

The timer tests currently use a compact style. The `FireCounter` constructor and its `handleEvent` override open their braces at the end of the signature, and so does every `TEST_F` body. Short statements sit on one line: `if (onFire) onFire();`, the `for (unsigned int ticks : {...}) frame(ticks);` loops in the elapsed and non-trigger tests, and the `if (!created) created = std::make_unique<Timer>(true, 1);` guard in the test where a timer is created during a pass. None of this is wrong, but it is not how the rest of the code is laid out. Probably that is because the tests were written, or last formatted, outside the project's formatter settings.

The wanted layout is easy to read from how the other test files need to change as well. Function-level braces go on their own line for free functions, member functions and the bodies behind the `TEST_F`/`TEST` macros. Single-statement bodies of `if` and `for` go on the next line, indented, and gain no braces. Class and struct definitions keep their opening brace on the same line: `class FireCounter : public EventHandler {` stays as it is. Inline one-line accessors such as `int fires() const { ... }` also stay on one line. That is consistent with a brace-wrapping rule that applies only to functions, and with short functions still allowed on a single line.

I could hand-edit only the few lines that bother me. It is better to reformat the test files as a whole with the project formatter. That way the result matches what the tool produces, and the next formatter run is a no-op instead of another churn. This is also why the `allInputCodes` initializer in the input test gets its columns realigned: the formatter recomputes the alignment. None of these files should get any hand changes to logic, names or expectations.

There are a few things to watch for. Moving the body of a braceless `if` or `for` to the next line must not attach a following statement to it by accident. In the timer file, each moved body is a single statement, so the `ASSERT_EQ` and `EXPECT_EQ` lines that follow the loops still run once after the loop. The same holds for the `continue` in the tween curve loop. The lambda assigned to `creatorCounter.onFire` keeps its brace on the `[&] {` line, because lambda bodies are not function definitions for this rule. The `FireCase` table and `EXPECT_DOUBLE_EQ` values must come through untouched. They include the `{100, 102}` tick lists and the 0.016 and 0.034 elapsed seconds.

The other test files need the same treatment so the codebase is uniform. That covers the Lua binding event tests with `NativeListener`, `SetUp`, `TearDown` and `logged`, the tween ease and tween manager tests with `DoneListener`, `frame` and `frames`, and the input event tests with `Recorder`. Any remaining test files not yet run through the formatter should still get a look so the style does not drift again.

No new test is needed, since the change is whitespace and line breaks only. The check is that the whole suite still builds and every test keeps its current result. In particular, the timer fire counts, elapsed-time readings, the paused and reset cases, and the deletion-during-dispatch cases must behave as before. Running the formatter in check mode afterwards should report no differences in these files.